In the sound and music dialogs, choosing a file the game cannot actually play is taken in silence. A wave file that is noise or cut short is only found out later, when a warning beep sounds in its place. A song that is not a real MIDI file is only found out when the playlist reaches it and an error box appears. The player should be told right away, naming the file, while the choice still stands. A file that plays should still be taken without any message. The tests need to cover both cases.

Today the Change buttons in SoundDialog and MusicDialog store whatever path the file prompt returns. Before that they only check that a path was chosen and that it is not too long to keep. The dialog tests lean on this: `Touch` writes a single "x" into a file, and that file is used both as a chosen sound and as a chosen song. On the music side, `ChangeMIDI` sets the song file, enables Preview, ticks the row's checkbox and labels it with the file name, and does nothing more. A bad file only gets noticed much later, far from the moment the player picked it.

The plan is to check the file when it is picked. In `ChangeMIDI`, if `SongFilePlays` rejects the stored path, `prompts_.Warn` names the file and asks for another one. The sound dialog probably gets a matching check that says a warning beep will sound in its place. I keep the choice rather than refusing it, as the comment in `ChangeMIDI` puts it: "The choice stands, as any chosen song does." Refusing would make this path behave unlike every other way a song becomes unplayable, and it would also throw away the folder the player just browsed to. Only the timing of the news changes.

In this test file, the existing tests can no longer pick a one-byte file without a warning appearing. `SoundDialogChangeFollowsLastFolder` ends by expecting exactly one message, the one for the too-long path, so its chosen file must be a real tone. `MusicDialogPreview` compares `Messages` after choosing "other.mid", so that file must be a real song. I add a `Write` helper that writes raw bytes under the test directory and creates any parent folders. On top of it sit `Tone`, built from `MakeToneWav(440, 20)`, and `Song`, which writes `kSong`. `kSong` is the smallest MIDI file I can make: a header with one track, and a track that holds only the end-of-track event. Both play and end at once, so nothing lingers in other tests.

The new `UnplayableChoiceIsReported` test runs a table of cases. For sounds: a file holding just 'x', a tone cut to its first 24 bytes, and a whole tone. For songs: 'x', a wave tone saved under a .mid name, and `kSong`. The cut tone is saved as "cut.WAV" so an upper-case extension is covered. The wave-as-.mid case makes sure the check reads the content and does not trust the name. Each warning text is given in full, including the file name, because the wording is what the player sees.

Each case clears `Messages` and makes a fresh `FakePlayer` and a fresh dialog. I assert that the path is stored whether or not it plays. On the music side I also assert that the checkbox is ticked, then press OK so the dialog closes cleanly. The sound cases use the Win row (`ChangeButtons[4]`) and the song cases use row 2. A playable file must give an empty message list, not just "no warning of this kind", so that no other message can slip in unnoticed.

The `platform/WaveTone.h` include brings in `MakeToneWav` for the fixture. Any other dialog tests that still pick `Touch` files through a Change button need a look, since they would now collect warnings.